When I right-drag across a trend chart to pick a time span, the selection should show as shading drawn inside the plot itself. It should cover exactly the columns I dragged over, not a separate overlay placed on top of the chart. Releasing the button should ask for that span once, earliest time first. The pages now sit inside scrolling containers, so the trends tests that switch to a page by setting the tab widget's current widget no longer reach the right page. They need to open pages the way the other suites now do.

Today the trends tests bring a page forward with named<QTabWidget>(&form, "pageTabs")->setCurrentWidget(page). That stopped being reliable once each page was wrapped in a scrolling container. pagesOf in the layout suite now has to unwrap tab contents with PageIn, and the other suites switch with showPage and read the current page with shownPage. The tab widget's direct child is probably the wrapper, not the named page, so setCurrentWidget on the inner page most likely does nothing useful. I'll move the fixture constructor, the long-record test and the axis-label test onto showPage, matching every other caller.

The real gap is the span selection on the chart. The right-drag should end in TrendChartView::rangeRequested. How the selection is drawn while dragging needs a look; the likely risk is a rubber-band child widget over the plot. Such a widget sits outside the chart's own painting and can cover what is under it. I want the view to paint a tinted band in its viewport over exactly the dragged span, so the shading is just part of the plot's rendering.

The test needs a plot that holds still. A live chart follows the newest frame, so comparing two grabs would flag differences from new data, not from the drag. I'll take the timestamp of the second telemetry frame, telemetryLog().at(1).msecs, and zoom to the minute ending there. Nothing new lands in that window while the test looks at it. I'll work on the first chart from charts(page), on a row at TrendChartView::PlotTop + 4 so it is inside the plot area and not on the frame or title. The drag runs from a third of the viewport's width to half of it.

The assertions cover three things. First, no QRubberBand exists among the view's children mid-drag, which pins the decision to paint rather than overlay. Second, comparing a viewport grab taken before the press with one taken after the move, the pixel midway between the drag ends must differ. A pixel 20 px right of the drag's end must be identical, so the shading is confined to the span and does not bleed or wash over the whole plot. Third, after release the spy on rangeRequested counts exactly one emission, and its first argument is smaller than its second.

For edge cases, the comparison at the outside point only holds if nothing else repaints there between the two grabs. The fixed past minute covers the data, and a hover tooltip should not trigger for a right-button drag. The start-before-end check matters because a drag can go either way. The view should order the two ends itself, not hand callers a reversed range, although this test only drags left to right. After the request the shading should go away rather than linger, but I'll check that by eye for now, not pin it.

Beyond this file, the view needs the painting and press, move and release handling. Whatever currently creates an overlay for the drag has to go. The includes here gain QRubberBand only so the test can look for one. The renamed helper calls in the other suites and tools are the same mechanical switch I'm making here.